The main window has a "Charts" button, but pressing it does nothing visible: nothing connects it to the charts window. Pressing it should open the charts window, titled "Charts", through the host. Closing that window should leave the run going.

Today the MainWindow core reaches outside services only through the QtHost it is built with, and ChartsWindow is built from the core. The button named CDcharts probably has no route to the charts window. The core should not own or build the charts window, because the window itself depends on the core. So I am letting the host hold a callback. The application sets it with setChartsOpener, pressing CDcharts runs it, and the callback calls charts.open(). This keeps MainWindow unaware of ChartsWindow and avoids a circular dependency. If no opener is set, the press should probably do nothing rather than crash, so the host needs a safe default.

ChartsWindow needs an open() that shows the window and sets its title to "Charts". The application's startup code also has to install the opener; that still needs a look. The test builds the host on a temporary directory, installs the opener, presses the button, and checks that the window is visible and titled "Charts". The claim that closing the window leaves the run going is stated in the test's comment but not checked by the test.